When an incremental index rebuild runs on a table that needs both BM25 and dense indexes, any segment whose BM25 sidecar is already current is skipped entirely. A bulk load writes that BM25 sidecar together with the segment, so freshly loaded segments never get their dense sidecars (vectors, quantized vectors and, when configured, TurboQuant data), and dense search over them is silently incomplete. A current BM25 sidecar should spare only the BM25 work: missing dense sidecars must still be written. Segments whose sidecars are all present should not be re-read at all.

Today `RebuildJob::run` has three branches. If sparse is wanted, the rebuild is incremental and `segment_sparse_up_to_date` holds, it marks sparse done and returns without touching dense. If only sparse is wanted, it streams a BM25 snapshot. Otherwise it reads the whole segment and writes BM25 (when sparse) and dense sidecars. The first branch is the problem: it short-circuits the dense path, so a segment whose BM25 sidecar came from a bulk load never gets dense sidecars in an incremental rebuild.

I want two independent decisions instead of one chain. First, whether BM25 needs building: sparse is wanted and the incremental up-to-date check does not hold. Second, whether dense needs building: dense is wanted and the dense files are missing. For that I add a small helper on the job that checks the vectors file and the quant file, plus the TurboQuant file only when `turboquant_config()` is set. The streaming BM25-only path stays for the case where BM25 must be built and dense is not wanted; the read-the-segment path runs when either BM25 must be built or dense files are missing, and writes BM25 only when it has to. When nothing is needed, the segment is not read. The alternative of always falling through to the full read whenever dense is on would fix the bug but would re-read every segment on every incremental rebuild, which defeats the point of being incremental.

The `sparse_done` flag turns out to equal `sparse` on every old path, so the record can carry `sparse` directly. One edge case: segments whose rows carry no embeddings probably never get dense files, so the presence check fails for them every time and they are re-read on each rebuild; `write_segment_dense_sidecars` with `overwrite = false` should then write nothing, but I should confirm that, and confirm it tolerates partially present files. Also worth a look: in a non-incremental dense-only rebuild where dense files already exist, the dense write is now skipped rather than called with `overwrite = false`, which should be equivalent if that call already skips existing files.

A test should bulk-load a table with dense enabled, run an incremental rebuild, and assert that vectors, quant and (when configured) TurboQuant files exist while the BM25 sidecar is left as it was. A second run should leave everything in place and still record each segment with sparse set.